Someone else on the network can keep the owner's phone from using the remote. They can hold all the allowed connections open without sending anything. They can open connections in a flood faster than the player closes them, which keeps the event loop busy. They can also send wrong PINs from several addresses, which closes pairing for everyone until the PIN is renewed.

The owner's phone, and a room's followers, should still connect and pair whatever others do. Wrong PINs should only make their own address wait, longer each time it tries again. A paired phone's connections should never be cut to make room for a stranger.

Today the limited TCP server wraps every accepted descriptor in a QTcpSocket first. Only then does it compare total_ against kMaxConnections, and the peer's count against kMaxConnectionsPerAddress, and abort the socket when either is over. Once 32 connections are held, every newcomer is dropped, including a phone whose browser has already sent its request. So anyone who opens connections and says nothing fills the server for as long as the request deadline lets them. A flood is also costly as it stands: each rejected connection allocates a socket object, and the accept handler runs for the whole flood in one event loop pass. Pairing has the same weakness. Once kMaxWrongPinsTotal wrong PINs arrive from all addresses together, OpenPairing(0) is called, so a few addresses can shut pairing for the owner.

For connections, I will decide before building anything. I read the peer with getpeername and close the raw descriptor if that address is at its share. When the server is full, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A newcomer with nothing to read is closed. A newcomer with data takes the place of an existing connection that matters less. That means the oldest connection that has sent nothing, else the oldest with part of a request head, else the oldest one that was answered and is now idle. Connections marked paired are never chosen, and neither is any connection whose whole head, up to the blank line, is already waiting in Qt's buffer or the kernel's. I could simply evict the oldest connection, but that would let a flood push out a phone's live connection. To know which connections are paired, handleRequest and missingHandler mark each socket through a static Answered call. A socket counts as paired when the request carries a session, or right after a correct PIN.

For the flood, I count accepts and pause accepting after kAcceptBatch of them. A zero-delay single-shot timer resumes accepting on the next event loop pass, so player timers and answers run in between. I also raise the listen backlog so a phone's SYN waits in the queue instead of being dropped and retried by the phone's system a second later.

Some edge cases need care. Release is keyed on the peer property, so it runs only once. MakeRoom releases its victim before abort, and the later destroyed signal then finds nothing to do. The held_ vector must therefore be erased in the same place. Both a recv result of 0 and of -1 mean there is no request, and both close the newcomer. The Pending peek reads into a buffer of kMaxRequestBytes, so a head larger than that is never seen as whole. The request size cap already refuses such heads.

For PINs, I drop the global total and keep a small record per address: a count, the number of waits so far, and the end of the current wait. After kMaxWrongPins wrong tries the address waits lockoutMs_, doubled for each earlier wait, with the shift capped at 20 and the result capped at kMaxLockoutMs. The 429 reply gives the seconds left as retryAfter. The map is bounded by kMaxPinAddresses. When it is full, expired entries go first, then the entry whose wait ends soonest. The WebSocket loops also need fixing. abort() and failed sends can drop a socket from clients_ or followers_ during the loop, so the loops walk a copy of QPointers returned by Sockets(). The destructor swaps each list out before disconnecting. SetKeepAlive lets a test shorten the ping and idle intervals.

Tests should check that one address's wrong PINs lock only that address, and that the lock applies to followers too. They should check that the second wait is longer than the first, and that a fifth address and the owner's phone still pair. The raw HTTP helper must send its request with the connection and flush it before the server accepts, the way a browser does. Otherwise a full server would close the test's own connections. A connection test should probably fill the server with silent connections and then check that a request with a head still gets an answer.